Many test files each read the content schema file themselves with the same three lines: open the file under the source tree's data/db folder, expect it to open, read it all. This file also keeps a local helper for that, and repeats the "INSERT INTO Dictionary (ID, ENGLISH, TYPE, …)" header in each fixture. Schema reading should live once in the shared test support, and the dictionary fixtures here should state only their columns and rows. Table-driven loops should also say which row failed, so a failure points at the case and not just the loop.

Today this test file defines DictionarySchemaWith, which opens schema.sql from testsupport::SourceDir() plus "/data/db/", checks the open with EXPECT_TRUE and appends the given rows. DictionarySql and SharedTranslationsSql call it, each starting its raw SQL with its own INSERT INTO Dictionary header. One names GERMAN, FRENCH and the other GERMAN, SPANISH, but the ID, ENGLISH, TYPE part is the same. Then TranslationQueryTest and the two SharedTranslations tests pass the SQL to testsupport::OpenFixture. Several other test files copy the same schema-reading block, and the shared support's ContentSchemaWith has it too. That copying is why QFile is included here at all.

Most of the fix belongs in the shared support. I plan to factor out a file-reading helper that names the path when it fails, and to expose ContentSchema next to ContentSchemaWith so files that build their own SQL can use it. ShippedContentSql can use the same helper for schema.sql and for each file under content. In this file I can then drop the local helper and the QFile include, and call testsupport::ContentSchemaWith directly.

I could keep two functions that return SQL strings and let callers wrap them in OpenFixture. But every caller here opens a fixture right away, so each fixture function should return the opened std::unique_ptr<platform::Database>. A small OpenDictionary(Languages, Rows) builds the header with QStringLiteral(...).arg(Languages) and appends the rows. OpenWordsOfEveryType passes "GERMAN, FRENCH", and OpenSharedTranslations passes "GERMAN, SPANISH". The raw row literals keep their leading newline, and the header ends in its own newline, so a blank line now comes before the first tuple. The finished SQL text differs from before only in whitespace, and the fixture data does not change.

One edge case is the header string. Languages is substituted with arg, so the row SQL need not avoid its own %1. The rows are only plain tuples, and arg is applied to the header literal alone before the rows are concatenated, so the rows are never scanned for placeholders. The other edge case is the test that feeds hostile column names such as a quoted GERMAN followed by FROM Dictionary; --. That concerns AcceptSharedTranslations, not fixture building, and it stays as it is.

I also want failures in table loops to be readable. The AWordShowsItsTranslation loop checks several expected presents against successive rows. Adding SCOPED_TRACE(e.present) tags each failing expectation with the case it came from. The other files get the same treatment: a name, a word, a unit or testsupport::RowName for tables with no natural label. Where a file uses RowName, it needs the TableRows support header.

There is no behaviour to test beyond what the existing tests already check. They must keep passing on the same data, which shows the refactored fixtures build the same databases. If schema.sql cannot be opened, the shared helper's EXPECT_TRUE now reports the path. The SCOPED_TRACE labels only show up on failure, so a quick check by breaking one expected value should confirm the case name appears in the output.